The icon pack keeps its own limit on how many images it accepts. That limit sits apart from the splash description, which also has to know how many splash images there may be. The two can drift apart. I want the pack's image capacity tied to the splash description's limit, so there is one number for the whole program.

Right now zbeosIconPack_t declares its own static constexpr maxImages, set to 64. The images array is sized by it, and AddImage throws cagada_t("add_image", "image table full") once imageCount reaches it. The splash description layer probably defines MAX_SPLASH_IMAGES for the images a description may name, and that layer is what feeds AddImage. If the two numbers differ, a description that is valid by its own rules could overflow the pack's table. Or the pack could quietly allow more images than the description layer ever expects. I will include language/splashDescription.h, drop maxImages, and size images[] and the AddImage check by MAX_SPLASH_IMAGES. I choose this over keeping maxImages as an alias, because an alias still leaves two names for one limit.

I need to check that the header pulls in nothing heavy or circular. I also need to find any other users of zbeosIconPack_t::maxImages, such as tests, and move them to the shared constant. The doc comment on AddImage should name the new limit. A test should fill the pack to exactly MAX_SPLASH_IMAGES without an error, then expect the next AddImage to throw with the subject "add_image".